Two benchmark files each carry a near-identical copy of a local class that builds a temporary Zentorra installation. Each copy makes a temp directory with the stage's schema script, writes an ini pointing at a config directory, and redirects the executable path. The copies drift apart (one has a database() accessor, the other lacks it). The setup should live in one shared place, so that fixes and extensions apply to every benchmark.

Right now this benchmark defines an anonymous-namespace Installation class. Its constructor creates a zt-bench-XXXXXX directory with mkdtemp and sets up inst and cfg/bench. It copies newdatabase.sql from ZT_BENCH_STAGE_DIR and writes Zentorra.ini with a configdirectory entry. It also calls zt::os::setExecutablePathForTesting so that the code under test resolves its install directory. The destructor resets that path and removes the tree. Another benchmark has the same class minus database(). The only real difference between the copies is that accessor, so the shared version has to offer database() too. Otherwise this file's callers break.

I'll move the class into a shared test header under ztSupport/tests as zt::bench::Installation. This file then includes that header in place of platform/os/Executable.h and pulls in the name with a using-declaration. The existing `Installation inst;` uses and inst.database() calls keep compiling unchanged. The shared header now needs the Executable.h include and ZT_BENCH_STAGE_DIR, so the build for both benchmarks must still define that macro. Whether each file still needs fstream after the move needs a look. The benchmarks themselves should run the same as before.